When an exception report includes a user message, the message box that follows the closed report dialog can vanish along with that dialog, so the user never gets to read it. That box must stay up on its own. The info panel of the report dialog is also too tall and needs to be shorter.

In ShowExceptionReport, the form is deleted inside the catch path before rethrowing. On the normal path it is still alive when ShowMessageBox runs for report.UserMessage. The dialog is closed by then, but the window system may still treat it as the active window. The message box can then end up parented to it, and when the form is finally freed the box goes down with it. Deleting FormExceptMessage right after the try block, before the box, removes that window entirely, so the box has to attach elsewhere. I should check that nothing after this point reads FormExceptMessage, and that no later delete of it is left over. That would be a double free. Passing an explicit parent to ShowMessageBox is another option, but freeing the form first also covers whatever the box picks as its active window.

A test should show a report with a non-empty UserMessage and check that the box stays visible after the report dialog closes. Separately, in LayControls I am lowering PnlInfo's fixed height from 190 to 160 so the info area takes less room. This only changes layout.